The kelvane extension module keeps its per-process objects, such as the PanicException type and the class objects, in file-level globals that are made once and never reset. An application that embeds Python, finalizes the interpreter and then starts a new one in the same process therefore keeps pointers into the previous interpreter's objects. The module's state should belong to the interpreter that built it. A later interpreter in the same process should be able to import kelvane cleanly and get fresh objects, including its own PanicException type.

Today this file holds a static `panic_type` that `ensure_panic_type` fills on first import and never clears. `get_panic_type` faults if it is null, and `raise_pending` checks pending exceptions against it. The module file has the same pattern with `owner_interpreter`, `built_module` and `building`. Once the first interpreter finalizes, `panic_type` points at a dead object. The `if (panic_type) return;` guard then stops a second interpreter from ever making its own type.

I'm moving the panic type into the shared module state object, and the module file is gathering its class slots there too. `get_panic_type` and `raise_pending` read `state().panic_type`. I'm not giving this file a second reset path. Instead `ensure_panic_type` becomes `make_panic_type`, which only creates the type and returns a new reference, using `checked` so that a failure still raises during import. Start-up stores the result into the state. When finalization ends, the state is simply dropped, and the next interpreter's start-up makes a new type. The header comment needs rewording, since the type is no longer made once per process.

One edge case: `raise_pending` can run before start-up has stored the type. It must still tolerate a null `panic_type` and fall through to re-raising. `get_panic_type` keeps its fault. Start-up code elsewhere, which I probably still need to check, must call `make_panic_type` exactly once per build and store the result. A test should run Py_Initialize, import, finalize, run Py_Initialize again and import. It should then check that a panic raises the new interpreter's PanicException and that `except` clauses match it.